When the sequencer follows an external MIDI clock and that clock sends Stop, notes and clocks already queued on the sequencer's outputs for after the Stop still go out. Stopping the external clock should cut off at once what the sequencer had scheduled for that moment or later, on both its instrument output and its clock output. Otherwise stray notes and clock ticks are heard after the stop.

Today the device layer can send to the instrument and clock outputs and can silence the instrument output, but it cannot take back messages already handed to a queuing backend such as JACK. Those messages sit in the port's ring until their due frame. The sync input's name is refreshed by noteSyncInputName when a selection changes, and pollDevices calls it too. Nothing tells ports which role they play for a Stop. I want a public withdraw(time, MidiWithdrawal) that works from any thread. Under sendLock it forwards to the output entries the sequencer uses. I work those out in sequencerOutputIndices, which returns -1 for the clock when it shares the instrument's port so it is not withdrawn twice.

Taking messages back from the message thread after the Stop arrives would be too late. So noteSyncRoles also flags the followed input, so its Stop takes back notes itself, and flags the sequencer's outputs as the ones a Stop takes back on. Inputs are flagged only while syncSource is syncMidiClock. Because the source can change without any device change, this has to run on every poll. A test should check that a withdrawal drops only the matching note-ons and clocks due at or after its moment. Earlier messages, note-offs and anything queued after the withdrawal must still go out. A further test should check that a Stop from a peer cuts off the queued notes and clocks.